Drawing programs very often read a pixel and then set the same pixel, so every world coordinate is rounded to a pixel twice in a row. Rounding a float half away from zero, with saturation for huge, infinite and NaN values, is not free on this hot path. Mapping should avoid redoing that work for a repeated point while giving exactly the same pixel results as today, including for negative zero, NaN and saturated inputs.

Today gfxMapPoint takes a const GfxContext and calls gfxRound on x and y every time, then adds the view origin unless CTX_VIEW_SCREEN is set. gfxRound is a pure function of the float, so rounding the same value twice always yields the same integer. That means I can keep a one-entry memo per axis in the context: store the float's bit pattern and its rounded result, and recompute only when the bits differ. I compare bits, copied out with memcpy, rather than floats, because float equality would treat -0.0 and 0.0 as equal and would never match a NaN. Comparing bits keeps the cache exact and lets a repeated NaN hit the cache. One entry per axis fits the read-then-set pattern, and two separate axes let a point reuse one coordinate when only the other changes. A larger cache would cost more than it saves.

A zeroed context must be consistent. Bits 0 are +0.0, which rounds to 0, so zero-initialised roundedBits and rounded agree and no extra init is needed. gfxMapPoint now writes to the context, so it has to take a non-const pointer. Any caller holding a const GfxContext probably needs a look. The static_assert on the layout is unaffected because the new fields come after flags. Tests should check that alternating values, -0.0 against 0.0, NaN, infinities, and a fresh zeroed context all map to the same pixels as plain gfxRound.